The main window's constructor sets its own object name, title, hourglass icon and 8-point font inline. Other program windows, probably the new options dialog, need the same setup. Each window should get identical setup from one shared place instead of repeating it.

Right now the MainWindowView constructor sets the object name and window title to "frm_Main", sets the non-working hourglass icon, and forces an 8-point font. The font matters because the twips-based layout was built for 8-point text, and larger text won't fit the narrow columns. The options dialog now being wired up will need exactly the same treatment. Copying those lines into a second window invites drift, for example one window forgetting the font size. So I'll move them into a qtui helper next to HourglassIcon that takes the widget and a name.

The call has to stay before ScreenTwipsPerPixel, BuildMenus and BuildControls, so the font is in place before anything is measured or built. The helper takes a const char*, which means the Latin-1 conversion has to give the same "frm_Main" text. Its header needs a declaration, and its source file needs to include QWidget. A test should check that a window set up this way has the given object name and title, and an 8-point font.